The timing diagram takes its title line, fault texts and replay recording from its own header struct, diagramm_kopf. That struct repeats what the run's report already holds. When a run finishes, the recorder copies the report into it field by field, and the standalone diagram tool reads lauf.json through a separate reader. Two descriptions of one report can drift apart. The diagram should take the run's report itself, both at the end of a run and from the command-line tool.

Right now zeitdiagramm takes an optional diagramm_kopf. It carries modell, titel, beginn, laufzeit_ms, fehler_anzahl, a list of fehler_text entries and a recording path with its zero offset. In aufzeichnung::abschliessen a bericht is built and then copied into that struct, fault by fault. The tool has its own kopf_lesen for the report that sits beside a trace. That is a second model of the same data, and it needs its own reader. I drop diagramm_kopf and kopf_lesen. zeitdiagramm takes a const bericht *lauf instead, so this header now includes aufzeichnung/bericht.h. The drawing code then reads lauf->fehler (zeit_ms, regel, text). aufnahme_lesen takes a bericht::aufnahme_angaben, and its spur and null_ms replace the old path and offset. I could map bericht into the old struct in one helper, but that keeps the duplication and keeps fields that can fall out of sync.

Some things need care. The old struct used -1 to mean "take it from the trace" for laufzeit_ms and fehler_anzahl. The report is typed differently, so the title logic needs a look to see how it falls back now. A recording is now an optional in the report, not an empty string. The null offset stays clamped to the year bound. The tool switches to bericht_neben, which returns an optional. abschliessen passes &b directly; it used to pass beginn_ separately, so I should check that b.beginn is actually set. The replay test should build an akte::bericht and still get the faint recording, the fault text at 1210 ms and the title.